The GL/GLU binding can unload libGL or libGLU while the framework is still using it. If the binding opens a library first and the framework's own GL or GLU table later fills itself from that same library, the binding's exit closes it anyway, because it only asks whether it was the one that loaded it. The framework's table then points into an unloaded library. A library should be closed only by its last user, whichever order the binding and the framework open it in. The binding's handles and entry points should also coexist with the framework's GL headers without name clashes.

Today `open_library` records in `gl_loaded_here` / `glu_loaded_here` whether the binding's own open loaded the library. `close_library` closes the handle only when that flag is set. That covers one ordering: the window manager's table opens libGL before any context exists, so the binding only borrows it and never closes it. The reverse ordering is not covered. If the binding loads libGLU or libGL first, and the framework's `gl` or `glu` table then resolves its entries, the loader gives both users the same handle. The binding's flag is still true, so `gl_subsystem_exit` or `glu_subsystem_exit` unloads a library the framework still calls into.

The binding needs to know whether the framework currently holds the library, not just who loaded it first. Checking the loader's module list with `registered` doesn't help here. There is one handle and one entry per name, so the list can't tell one user from two. What does tell is the framework's table itself. Its stub fills the table, and tables are never emptied, so a non-null entry means the framework holds the library for good. I'll treat `::gl.glGetString` and `::glu.gluErrorString` as the markers, since they are probably among the first entries any resolve fills. That still needs a check against how the framework's stubs fill the tables. `close_library` gains an `other_users` argument and returns early when it is true. The existing rule stays unchanged: a borrowed library is never closed, and a null handle is ignored.

Reading those tables means including the framework's `gl.h` and `glu.h` here, and that is where names collide. Those headers declare the library's functions, such as `glGetString` and `glGetIntegerv`, under the same names the binding uses for its own function-pointer variables. The global `gl_library` / `glu_library` handles could clash with the framework's globals too. So the two handles move into the `demo_gl` namespace, where the entry points already live, and every use in this file is qualified. That covers `gl_subsystem_init`, `glu_subsystem_init`, the exit functions, `gl_get_proc` and `glInitExt`. In `glInitExt`, the calls to `glGetString` and `glGetIntegerv` become `demo_gl::` calls so they go through the binding's pointers and not the framework's declarations. A short comment there explains why.

The header's extern declarations need the same namespace. The tests include the framework headers as well and must refer to `demo_gl::glBegin`. Any other code that names `gl_library` or `glu_library` unqualified needs a look, because it will stop compiling or bind to something else.

Edge cases follow from the combination. If the framework loaded the library first, `loaded_here` is false and nothing is closed, as before. If the binding loaded it and the framework's table filled afterwards, it now stays open. If the binding loaded it and no table was ever filled, the binding closes it and clears its flag, so a second exit does nothing. A failed open leaves the handle null, and close does nothing with it.

The old test only covers the framework-opens-first case, so I'll replace it. The new test should open through the binding first, then let the framework's table resolve from the same library, run both exits, and check that libGL and libGLU are still in `SYS_DlGetList`. A companion case without the framework's tables should confirm both libraries are gone after exit. While I'm in these tests, the extension-table test starts a child process per case. It can run in one child that deletes `debug.log` and resets `gl_caps` before each case, and prints any mismatch so the parent can expect empty output.